Some lines in the page rendering and PDF output code run past the project's column limit. The same formatting pass is being applied across the codebase. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and the formatter stays quiet.

In renderPage, the drawText call for a text item is written on one long line. It builds the baseline point from the item's position plus the font ascent taken from QFontMetricsF(f, twipsDevice()), then passes t->text. At the end of writePdf, the call to vbfs::writeFileAtomically also sits on one long line: it wraps the byte buffer in a string_view and passes the error pointer. Neither line has a bug. They are just too wide, and the other files in this pass are being wrapped the way the formatter wants.

I break each call before its last argument and align the continuation under the opening parenthesis. The expressions stay exactly as they are, so the ascent offset, the size_t cast and the error forwarding do not change. I don't extract a local for the metrics, because that would change more than layout. The only check needed is that the file still builds and that existing rendering and PDF tests still pass. No new test is needed.